Loading a very large map holds every path's segments and every value in memory, so big documents take far more memory than they need. Only recently used objects should keep their bodies resident, with the rest set aside within the process and brought back whenever they are needed.

Today a PathSegments holds either a compact array of AIRealPoint anchors, when curved is zero, or a full array of AIPathSegment. Callers reach it directly through art.segments. To put bodies aside and bring them back, a store needs the bytes exactly as they lie in memory: the raw pointer, the size in bytes, and the curved count. It also needs a way to rebuild the object from those bytes. Copying the raw block avoids widening compact corners into full segments, which would defeat the saving. Because the bytes stay in this process, the memory layout can be trusted as is.

AssignRaw has to release what the object already holds first. With n of zero it should leave the object empty, allocating nothing and leaving the curved count cleared. Otherwise it allocates the right array type from curves, copies n elements, and sets count and curved. Callers elsewhere move to an accessor, Segments(), so bodies can be restored on access, and walks over the art call Trim at safe points. A test should check that Raw, RawSize and CurvedCount fed into AssignRaw give back identical segments for both forms and for an empty path.